Reformat this file so it matches the wider line length now used across the project. Right now, short statements are split over several lines even though they would fit on one, so the file looks different from its neighbours, which are being reflowed the same way. The code's behaviour must stay exactly as it is. Only the layout should change, so that reviewers read a consistent style and later edits produce smaller, cleaner line changes.

The file wraps its code at a narrow column. The anonymous-namespace helper `WithName` fills three lines for one return statement. In `WriteWholeFile`, the open/write/flush condition continues onto a second line, aligned under the first. In `ReadConfigurationText`, the `QString::fromStdString(tarni::decode_configuration_file(...))` call breaks after the opening parenthesis. The other files in this sweep are reflowed to a longer limit, probably from a formatter setting that changed. So I reflow this file the same way. `WithName` goes onto one line. The two long initializers break after the `=` and put the whole expression on one continuation line.

Nothing about meaning moves. The `&&` chain keeps its short-circuit order, and the `\r\n` and `\r` replacements stay in the same sequence. The exception message text stays the same too. I don't hand-tune any line. I let the formatter's output stand, so the next run reproduces it exactly. No new tests are needed. The existing tests for file reading and writing should still pass unchanged, and that is the check that nothing was disturbed.